The JACK backend test file contains more than tests of the backend itself. Next to the tests that drive the sound-card backend against a dummy-driver JACK server, it defines its own raw JACK client. That client patches into the server's playback ports and checks that the mono ring reaches both speakers with identical samples and that an "AudioOut" thread exists. Because of this, the file depends directly on the JACK C API and on extra test helpers. The stereo probe and its test should be taken out of this file, so it only exercises the backend through its own interface and the shared test helpers.

Right now the file holds the parameterised RtAudioJack suite, the 48 kHz open-failure test, and a StereoProbe class with a test that uses it. StereoProbe opens a second client named "tavolin-probe" with JackNoStartServer and registers two input ports, "left" and "right". Its process callback counts frames where the two inputs differ and frames where both are non-zero. The stereo test starts a server at a 256-frame period and opens the System wave-out. It then requires exactly one connection on each of system:playback_1 and system:playback_2, and requires that the two are different ports. It connects the probe to those ports, writes eight test buffers, and keeps re-queuing until the probe has counted at least 4 * kBlockSamples sounding frames or 30 seconds pass. It expects zero differing frames and expects some thread to be named "AudioOut".

That one test is the only reason the file includes jack/jack.h, <atomic>, <vector> and ThreadNames.h. It is also the only place the file reaches into JACK on its own instead of through the backend and JackServer. It also fixes some brittle assumptions. It requires exactly one connection per system playback port, which couples the test to how the server and the backend auto-connect. It also relies on a thread-name check that depends on platform support for naming threads. I want this file to stay a plain backend test, so the probe and the stereo test both go.

I could instead keep the check and move StereoProbe into a shared test header next to JackServer. That would still leave a direct libjack dependency somewhere in the test build. The task asks for the probe to come out of this file, and I am not going to plan a replacement here. If the stereo guarantee should still be covered, it belongs in its own target, and that is a separate decision. Whatever happens to it, it should not stay in this file.

The includes need trimming carefully. The remaining tests still use std::to_string and std::string, the chrono clock with its 30s/100ms-style literals, std::thread, JackServer and WaveTestBuffers. So <string>, <chrono>, <thread>, <cstdlib>, JackServer.h and WaveTestBuffers.h all stay. Only jack/jack.h, <atomic>, <vector> and ThreadNames.h become unused. The rest of the file is untouched: INSTANTIATE_TEST_SUITE_P with the 256/System and 1024/Auto cases, and the RtAudioJackAt48k test that follows.

Outside this file, two things need checking. The test target may link libjack only for this file. If so, that link can probably be dropped, but I need to confirm no other test source calls the JACK API directly. ThreadNames.h and its helper SomeThreadIsNamed may now have no callers. If nothing else uses them, they can be removed with their build entries. The same applies to kBlockSamples or anything in the test buffers that only this test used, though I expect the other tests still use those.

For verification, the file should still compile without the JACK headers on its include path. That proves the direct dependency is gone. The remaining parameterised tests and the 48 kHz error test should behave as before: they should still skip when jackd cannot start and still pass against a running dummy server. No new assertion is needed, since the change only narrows what this file covers.